When the test probe directory is set, the main window begins running probe steps on a timer as soon as it is attached. The first steps can therefore run in a document that gets replaced once the page finishes loading, which makes probe-driven tests flaky. Probe steps should start only after the page has loaded.

Today attachTestProbe starts a 100 ms g_timeout_add for pollProbeDirectory the moment it sees NIVRA_TEST_PROBE_DIR on the main window. Nothing ties that timer to the state of the web view. Steps read from the folder can run JavaScript against the initial or in-flight document, and that document is then thrown away when the real page loads. I want polling to begin on the view's "load-changed" signal, and only when the event is WEBKIT_LOAD_FINISHED. I connect the handler with the ProbeDirectory as user data, so the heap object is owned as before and never freed.

A view can finish loading more than once, through reloads or navigation. Starting a second timer would run steps twice or skip some, so I add a polling flag to ProbeDirectory. The handler also requires next to still be 1, which means only the first finished load starts the poller. A test should check that step 1 sees the fully loaded page, and that a later reload does not start a second poller.